Indexed draws are slow because every call to the draw check reads each index in the requested range to make sure it names a vertex in the bound vertex buffer. A model draws the same few ranges every frame, so this repeats identical work. The check should stay exactly as strict while avoiding rereading indices that have not changed.

Right now CheckIndexedDraw walks all `count` indices starting at `startIndex`. For each one it memcpys the value, adds `baseVertexIndex`, and rejects the draw when the sum is negative or at least `vertexCount`. Only the smallest and largest index in the range actually matter. So I'll ask the index buffer's storage for that min/max span and test `baseVertexIndex + min < 0` and `baseVertexIndex + max >= vertexCount`. The storage can remember spans per (start, count) pair. I'm putting the cache in storage, not in the device, because storage is what sees Lock and Allocate. Both of those have to clear the remembered spans, since the bytes can change after either one. The list is capped so it can't grow without limit. A zero count gives a span of 0..0, which is checked as a single index 0 plus the base.

The test should draw a range once so it gets cached. Then it should lock and rewrite one index to point past the vertices and expect kInvalidCall. Then it should put the index back inside and expect S_OK. That proves a stale span is never used.